Stopping a recording session leaves no trace in the on-disk debug log. Only stderr carries anything, so field logs cannot show when a session's StopSaveAvi began and finished, or where in the source those messages came from. StopSaveAvi should write a start line and an end line to the file log in the configured log directory, in that order, each tagged with its source position.

The only record StopSaveAvi leaves of itself probably goes to stderr and never reaches the log directory. The debug log facility in support/Log.h can write to a file once DebugSetLogDir points it somewhere, and that file is wkd_new.log in the chosen directory. So the session's stop path should send "CUrlVideoSession::StopSaveAvi start ...=====" on entry and "... end ...=====" on exit through that facility. Each line should carry the source position, so a grep for the file name finds it. I keep any existing stderr output as it is, so anything reading stderr still works. I still need to check that the logging entry point adds file:line on its own and writes one newline-terminated line per call.

The test sets the log directory to the fixture's temp dir and captures stderr to keep output quiet. It calls StopSaveAvi(1), then resets the directory to nullptr so later tests don't write there. It reads wkd_new.log back and checks three things. Both lines must be present with their trailing newline. Start must come before end. The text "VideoSession.cpp:" must appear, which pins the source position. An early return that skips the end line would fail the test.